The main window keeps the plan's calendar rows, and its private bookkeeping for reusing them on a navigation step (the last read, a file stamp, the rows without entries) as separate members. That caching belongs with the rows and should be testable on its own. The main window should only hold the rows and say when a step is building. Behaviour must not change.

Right now the window's header holds aJobDaten as a plain std::vector<GridRow>. Next to it sit a private PlanRead struct (table name, RowOptions, TableStamp), lastRead_, withoutEntries_, refillRows(options, range) and stepping_. Together they let a navigation step over unchanged files refill rows already read instead of reading the plan again. That is why the header includes dbf/filestamp.h. This reuse logic is tied to the window, so it can only be exercised through the whole form. I plan to move it into a PlanRows type in plan/planrows.h that owns the rows together with what the last read saw. Then aJobDaten becomes PlanRows, the header no longer needs filestamp.h, and only stepping_ stays here, with a comment saying that a step may refill.

Callers that read rows, such as rowOfRecord and searchRows, currently take a const std::vector<GridRow>&. They should take a view type (ShownRows) so that both containers work. The benchmark that moves aJobDaten out needs to use the new type. The grid-row and rows-match test fixtures share TempDir, the DataSets and HolidayCalendar, so I am lifting those into a common PlanFiles base. The reuse tests can then build on it too. Tests should pin that a step over unchanged files refills without a fresh read, and that a changed stamp, different options or a different table forces a full read.